The title-text helper that stores each character with its high bit set is written inline in this file, in an anonymous namespace, so other parts of the game that need the same kind of stored text would have to copy it. It should live in one shared place that any file can include.

Right now this file defines a local template, HighText, inside an anonymous namespace. Its constexpr constructor copies a string literal and ORs 0x80 into every non-zero byte, leaving the terminator as zero. stored_title is built from it for "Vell Castle", and vell_title clears the high bits on first use. Because the template is private to this translation unit, nothing else can reuse it, and other code that needs the same encoding would end up duplicating it. I am also pulling repeated logic out elsewhere, such as the candidate-cell gathering and shuffling in shields_place, so this fits the same cleanup.

I will move the template into a shared header under a more general name, include that header here, and leave stored_title a constexpr in the anonymous namespace. The new type must keep the exact byte layout and the member that vell_title reads. I still need to check that vell_title compiles unchanged against it. A test should confirm that vell_title still returns "Vell Castle", with every high bit cleared and the terminator intact, and that repeated calls give the same result.